The C++ sources and tests do not follow one consistent layout. Some accessors and helpers sit on a single line while similar ones span several. Long signatures, calls and initializer lists are wrapped in different ways from file to file. Trailing comments are not aligned, and switch cases and access specifiers are indented differently. This makes diffs noisy and reviews slower, and each editor nudges the code a different way.

I want every file, including tests and the test exchange, laid out in one uniform, tool-enforceable style. Nothing may change in behaviour.

The code works, but its layout is hand-made and drifts. The connection table has a run of one-line getters and setters: GetPLCI, GetNCCI, GetController, SetNCCI, SetFaxPages and the rest. Each is a single statement that calls withSlot or updateSlot with a small lambda, all crammed onto one line with the braces. Nearby helpers such as putLE32 and asStruct are written across several lines. Other spots are inconsistent too. The Connect signature and ConnectionStateName's table of names are wrapped by hand. The trailing comments on the putLE16 calls in InterrogateForwarding don't line up with the one on the push_back below them. In the message-handling file the switch cases sit at the same depth as the switch. In the tests, `protected:` is flush left, and some lambdas run past the line length everything else keeps to.

The root cause is that there is no single formatter driving the layout, so each file reflects whoever last touched it. I don't want to fix these spots one by one. I'd rather settle one style and let a formatter rewrite every source file in one pass, so the result can be reproduced and checked later. The style I'm settling on has four-space indentation and a fixed column limit. It never allows short functions on one line and indents case labels under their switch. Access specifiers go half an indent in, and consecutive trailing comments are aligned.

Hand-tidying only the worst offenders would leave the project in the same state: nothing to check against, and the next edit reintroduces drift. Applying the style everywhere, including the tests and the fake exchange, costs one large whitespace-only change. After that, future diffs contain only real edits.

I need to watch the places where a formatter can change more than whitespace. The names array in ConnectionStateName still lists the same seven strings in the same order, and the bounds check against 7 is untouched. The Connect parameters only move between lines, and their order and types stay the same. The long `_cstruct` list in structsInside becomes one entry per line, but the entries and their order must match exactly. The switch in Handle_Indication only shifts right, so every case keeps its break and fall-through behaviour. String literals must never be split in a way that changes the text. The Listen error message checked by WaitLog in the tests is only moved onto its own line. Comments stay attached to the statements they describe, like "unconditional" and "all basic services" on the two putLE16 calls.

Beyond this file, the same pass reaches the message handler, the exchange used by the tests, and the test files themselves. Those are formatting changes only too, such as expanded le16 helpers, re-wrapped waitFor calls and aligned member comments. The style settings probably belong in a configuration file at the project root so editors and any CI check pick them up. I still need to check whether generated or third-party headers should be kept out of the formatter's reach.

Since behaviour must not move, the existing tests are the real check. They cover listening per controller, the refused eleventh call returning 0x1108 with no CONNECT_REQ sent, data flowing both ways, and DTMF routing. All of them should pass unchanged in substance, and the only edits to them are reflowed lines. A useful extra guard is a formatting check that fails when any file differs from the formatter's output. That keeps the layout pinned from now on.